Several page test files each carry their own private copy of the same small helper. It builds a printer record from the model's factory defaults and then sets a list of key/value pairs on it. The copies are identical, and the shared page-test support already offers a way to build a record from such a list. Keeping four duplicates means any fix to how test records are built has to be repeated in each file, and they can drift apart. The tests should build their records through the one shared helper, with no change to what they test.

Today the paper setting, insert paper, print position and paper pages test files each define a local `RecordOf(const Values&)`. It calls `WithValues({})` to get the factory-default record, then loops over the pairs and calls `SetOptionValue(&record, value, key)` for each one. The tests use it to reload the sheet with a case's record, to build the "original" record that `SameBytes` comparisons check against, and to construct a `PageSheet` with a starting record. Two of the files also put the comment "Factory defaults of printer model 13 with the values set." above it.

The shared `WithValues` from the pagetest helpers already takes a `Values` list; the local helper just passes it an empty one. So the duplication is a workaround around a parameter that is already there. I expect `WithValues(values)` gives the same record as the local loop: factory defaults of the same model with each listed option set. Before relying on that, I need to read `WithValues` and confirm two things. It must start from the same defaults, and it must set each pair with `SetOptionValue` or an equivalent, so the bytes in the record come out the same. Many assertions compare whole records with `SameBytes`, so any difference in how values are written would show up there, not as silent drift.

The simplest fix is to delete each local `RecordOf` and call `WithValues` wherever it was used. I could instead move `RecordOf` into the shared header as a second name, but that would leave two helpers that do the same job, and readers would ask which to use. One entry point that already takes the values is clearer. Call sites that passed an empty list become `WithValues({})`, which is exactly what `RecordOf` used internally, so those stay identical.

There are a few edge cases. Order matters only if `WithValues` applied pairs differently, for example if a later setting of one key changed a derived field. The cases here list distinct keys, and the loop applied them in list order, so I expect no difference. The print position test builds a pair list inline with a conditional value, and that still works because it is just a braced `Values` initializer. The bulk-edit test builds both a "shown" and a "target" record, and both now come from the same helper. In the paper-type test, `original` is `const` and is passed to the sheet; that stays as it is.

Beyond these four files, I should search for any other test file that defines its own `RecordOf`. Once the local definitions are gone, nothing should still refer to the name. The `Value` helper in the insert paper and print position files stays, because it only reads an int and is unrelated.

No new test is needed; the existing suites are the check. Each of them (controls showing the record, control actions storing into it, refusals leaving the record byte-identical, restoring defaults, bulk-edit storing only the automatic tray's paper) should pass unchanged. That pins down that the shared helper produces the same records the local copies did.